When the picture-based terrain guess is compared with the map, a sure disagreement ("terrain looks like Forest in the picture (93 %)") is only available as a standalone text. It never reaches the map's problem list, so the user cannot step through these hexes, see them with the other problems, or fix them there. They should appear as ordinary map problems with a fix.

Today the header's MapProblemKind covers road and terrain-value defects found by findMapProblems, and MapProblem carries a hex, a side and a single value. The terrain comparison builds its own text in terrainDisagreementText, passing in a catalogue. Nothing turns a disagreement into a MapProblem. I want a new kind, TerrainUnlikePicture, where value is the terrain the picture shows. The percentage is a second number that value cannot also hold, so MapProblem needs an int percent, defaulting to 0 like value. Since problems are compared with != in refreshMapProblems, the new field probably has to join that equality too; that needs a look.

Once mapProblemText formats the new kind, terrainDisagreementText can simply delegate to it and drop its catalogue parameter. I keep the same wording and floor-rounded percent, so the existing test strings stay exact. Elsewhere I need to cover the new kind: isStillThere (the hex terrain still differs), problemRepair (Fix sets the pictured terrain), fixProblem, and refreshMapProblems (append sure guesses when the comparison is on). I also update the header comment's examples.